The pointer tool's template window has no picture of its own to show the tool or receive pointer input. It needs a picture that fills the window, centred, unstretched and unturned, with a pointing-hand cursor. A test should check this, because tools copied from the template depend on it.

TOsoitin is the hidden template that run-time tools are made from. Its header says a drag either moves the window or turns its picture, so it needs a picture widget. Today there is none. I am adding a TRotateImage member, Image1, that fills the window and receives all pointer input. The constructor, which probably lives in the tool's source file, has to create it, place it at (0, 0, 800, 800), and set its properties. A stretched QLabel might seem the obvious choice, but turning the picture needs TRotateImage's Angle, so I use that class.

The test in the aid-window suite should pin down each piece of the starting state: the geometry; Center on; UniqueSize, Stretch and AutoSize off; Angle at 0; and the pointing-hand cursor. AutoSize must stay off, or the picture could resize the window away from 800×800. The test needs to include the RotImg header. Whether the cursor and geometry carry over to instances copied from the template still needs checking.